Every entry that has a key is registered at all times, so its combination is taken from every program, including games and full-screen programs, and the only way to give a combination back is to delete the entry. Entries need a condition on the window in front (its title, or whether it is full screen), so that they hold their combination only while that condition is true. They also need a per-entry on/off switch and a quiet mode that keeps only the pause hotkeys. Keys pressed when an entry no longer holds its combination should reach the program in front.

Today RegisterAll unregisters everything and then calls RegisterOne for every slot, with no test of whether the slot should be registered at all. TakeHotkey maps a hotkey message to a slot through FindSlot, which returns the first slot whose code matches, whether or not that slot still holds a registration. That was fine while all entries were registered together, but it stops working once registrations start to follow the foreground window.

I want one predicate, Wanted(slot), that decides whether a slot should be registered. It is true when the entry has a key, is switched on, passes the quiet rule (while quiet only kPauseAction entries count), and has a condition that holds for the stored foreground_ under ConditionHolds. RegisterAll then registers only the wanted slots. SetForeground and SetQuiet store the new state and call Refresh. SetQuiet returns early when the value does not change. Refresh must not churn: it unregisters slots that hold an atom but are no longer allowed, and registers slots that are allowed but hold none. A slot whose state is unchanged is not touched, because re-registering on every focus change would cause flicker and refusals. Allowed also honours paused_, so a pause keeps only the pause hotkeys, which matches what UnregisterHotkeys(false) already does.

The order inside Refresh matters. Two entries can share a combination under different conditions. If I registered before releasing, the newly valid entry would be refused because the old one still holds the combination. So all releases happen first and all registrations after. I also pull the per-slot release into Unregister so that UnregisterHotkeys and Refresh share it.

There is a second case: a paste, or the program shutting down, calls UnregisterHotkeys(true) to hold everything off. A foreground change during that time must not bring registrations back behind its back. So UnregisterHotkeys(true) sets suspended_, Refresh does nothing while it is set, and RegisterAll clears it. I also add WatchesTitles so the caller can tell whether the title has to be watched while the same window stays in front. Only an enabled entry with a key, a condition that is set, and a title that is not blank or all spaces counts.

The message race needs care. A WM_HOTKEY can already be in the queue when Refresh unregisters its slot. Because of shared combinations, FindSlot could then name the wrong entry, one that never fired. So I add FiringSlot, which returns the first slot that holds an atom, is not refused, and matches the combination. TakeHotkey uses it. When FiringSlot finds nothing but FindSlot still matches, TakeHotkey returns kReleasedCombination so the caller can pass the keys on to the program in front instead of swallowing them. The main window probably needs work for this too: it must watch the foreground, call SetForeground, reapply quiet after the settings dialog, and handle the new return value. That still needs a look.

Tests should check several things. Conditioned slots register and unregister as the foreground changes, and slots that do not change are left alone. Two entries sharing a combination hand it over without a refusal. Refresh is a no-op after UnregisterHotkeys(true) until RegisterAll. Quiet and paused both keep the pause slot. A disabled entry stays unregistered. WatchesTitles ignores blank titles. TakeHotkey returns kReleasedCombination for a combination an entry has but no longer holds, returns -1 for an unknown one, and resolves shared combinations to the registered slot.